The Q field's cache decides when to redraw its card and rebuild its text by checking several parallel members by hand. That makes it easy to miss one input and end up with stale output. The cache should recompute exactly when its inputs change, and the code should say so in one place.

Right now QTradeCache keeps cardLook_, cardEntries_, cardMark_, cardRequirement_ and cardSections_ for the card. It keeps textEntries_, textRequirement_ and textSections_ for the text. Card() and Text() each compare every field against Asked() and Sections() and then copy every field back. The two paths repeat the same entries/requirement/sections trio. If an input is ever added, it has to be added in four places, and a missed assignment or comparison would silently leave a stale card or stale lines. I'll gather the trio into a Basis struct with a defaulted operator==, built by BasisOf(entries). The card gets a CardKey holding look, basis and the marked Q. Each path then does one comparison and one assignment.

A single std::optional key makes the "never computed" state natural. It also replaces the optional look and entries that alone kept the defaults cardSections_ = 1 and an empty Requirement from matching a real first request. With the optional, the first call always differs. Text() should also read the requirement and sections from the basis when it calls TradeOff, so that what it caches is exactly what it used. A test should check that the description carries the right network row and loss before the sections change.